On the TEC FS 1450, FS 1650, MA 1450 and MA 1650 registers, the "Keyboard" and "PLU Preset Code" programs exist only as placeholder catalogue entries. Any attempt to send, receive or maintain them is refused with a "not available" message. Users need to program these keyboards and their PLU preset keys like any other program of these models. These types should become working programs that no longer carry the refusal. The catalogue should keep refusing only the types that are still unbuilt, such as the remaining MA 1535 ones.

The catalogue test holds a table, kTypes, that pairs each program class with a flag. The flag is true for eight TEC types: the PLUPreset and Sfkc classes of Fs1450, Fs1650, Ma1450 and Ma1650. Those are the rows the type catalogue still declares itself, as "Keyboard" with send, receive and maintain capabilities and as "PLU Preset Code" with none. The flag probably marks a type as a catalogue placeholder whose only behaviour is the refusal. The NamesCapabilitiesAndCodes test checks these four classes by name and capability. CatalogueTypesRefuseEveryTransfer pins the exact refusal text using tEcrPrgTecFs1450Sfkc.

The keyboards and preset codes of these four models are now being built in the TEC 1450 programming family. There they get a "Keyboard" type with code "PA" and one code byte per key position, and a "PLU Preset Code" type with code "PH" and a 14-digit code in 7 BCD bytes per key. Once the family registers them, they must leave the catalogue. The registration check treats a class claimed both by the catalogue and by a family as "registered twice" and tells you to remove the catalogue row. So the eight catalogue rows for these models go. The Ma1535 rows stay, including tEcrPrgTecMA1535skfc "Keyboard (SFKC)" and tEcrPrgTecMA1535PLUSale "PLU Sale" with maintain only.

In this test, the eight flags therefore turn to false. These classes are still valid names in the full type list, but they no longer belong to the catalogue. I keep them in kTypes rather than dropping them, so the list of known classes stays complete. Only their status changes.

The name and capability checks need examples that are still catalogued. The natural replacements are the MA 1535 rows: tEcrPrgTecMA1535skfc as "Keyboard (SFKC)" with send, receive and maintain, tEcrPrgTecMA1535PLUPreset as "PLU Preset" with no capabilities, and tEcrPrgTecMA1535PLUSale as "PLU Sale" with maintain only. The last one adds a case the old set lacked, a type that can be maintained but not transferred. The exact refusal message moves to tEcrPrgTecMA1535skfc. It keeps the same wording but quotes "Keyboard (SFKC)" and that class name. The odd "skfc" spelling is the class name as registered, so I use it as is.

Other tests lean on the same types. The duplicate-registration test used tEcrPrgTecFs1450Sfkc as its example of a class the catalogue still holds. It has to switch to tEcrPrgTecMA1535skfc with parent tEcrPrgTecMA1535, or it would stop finding a duplicate. The failed-transfer test searched the default register for an unbuilt program. Every TEC 1450-family type is now built, so it needs to switch the machine to tEcrTecMA1535 first. Its logon count may also drop to zero, so that check loosens to "at most one". The refusal still must not be retried.

What the tests should pin down: the eight former placeholders are flagged false. Each remaining catalogue type refuses every transfer and names its class in parentheses. The MA 1535 keyboard's refusal text matches exactly. Registering a family type that the catalogue still holds fails with the "remove its row there" message. The new keyboard and preset types themselves need their own tests in the programming library, which is where they are declared, not here.